Archives can hold entries whose names differ only in letter case, such as docs/ and Docs/, or note.txt and NOTE.TXT. Today the packer treats such names as the same entry. Adding NOTE.TXT is handled as an update of note.txt, renaming the folder docs can carry Docs along with it, and a rename that only changes case is not treated as an ordinary rename. That can silently replace or move files the user never touched. Every change should treat case twins as separate entries, while a rename onto an existing twin is still refused.

Entry names are matched without regard to case in several places. The folder-prefix helper's tests expect "Docs/x" to count as a child of "docs". The path rules' tests expect a folder rule to match "A/B/x" against "a/b". The zip writer's update test adds "A.TXT" and expects it to replace "a.txt". So the packer's add, folder-rename and file-rename paths probably inherit that matching. Adding a file whose name equals an existing one apart from case is then treated as an update, with an overwrite question. Renaming docs can sweep up Docs/b.txt, and renaming note.txt to Note.txt looks like a collision with itself. Archive formats store names byte for byte, so this is wrong on any system.

I could keep the case-blind matching and add special cases for twins, but that only spreads the ambiguity. Instead I make entry identity exact throughout. The folder-prefix helper stops matching "Docs/x" under "docs", and the case-ignoring folder rule goes away. The zip writer stops folding case when it replaces entries, and search and tree listing keep twin folders apart. One deliberate exception stays: listing a tree level by a path in another case still finds the folder that differs from it only in case. The tree nodes list their levels by their own paths, so I leave it alone. A rename onto a name that already exists exactly, such as docs to Docs when Docs is present, must still be refused, and the user must still be told.

The new packer test builds a zip containing docs/a.txt, Docs/b.txt and note.txt, then applies one change per row. It checks the sorted stored entries and how many prompts the scripted prompter records. Adding new/NOTE.TXT keeps both note.txt and NOTE.TXT and asks nothing. Renaming docs to moved leaves Docs untouched. Renaming docs onto Docs fails with exactly one prompt and leaves the archive as it was. Renaming note.txt to Note.txt succeeds silently.